The analyticity check that Weeks runs for the other methods often wrongly reports a singularity right of the shift for simple transforms like 1/s. A known pole of order one or two at a given point drowns out the row test. The check should be able to set such a point aside so that it stops misfiring, while singularities further away still show up.

Today wfngpuFFTLagCoef always works out the contour points' factors and the phases itself from the grid. It then writes rowCount rows of Nsamples coefficients into devData. The clearance test is moving from two rows of 2N and 4N samples to one 4N-point row, and it gains an optional `aside`. For that, the host backend has to sample a modified transform, F (s - aside)^2 / (s - aside + b)^2, at the test's contour points. That means the pipeline must accept precomputed tables for the contour factors and the phases in device memory. So I am adding two optional pointer parameters, `contour` (detail::ContourPoint) and `phase` (LagPhase), both defaulting to nullptr. Existing callers keep today's behaviour. I am also adding a `clearanceTables` slot in WeeksBuffers to hold those tables next to rowTables. I need the includes for sampling.h and coefficient_kernels.h.

I pass the tables instead of adding a separate code path for the modified function. That way the one FFT pipeline stays shared, and hostRow just forwards them. A test should check two things. First, null tables give the same rows as before. Second, the supplied tables are the ones actually used: with aside at 0 on 1/s, the test should report kClear.